The status bar text in the design record is kept as a plain indexed array. Code and tests reach its panels by number: status[1] for the tip panel, status[2] for the void ratio, status[3] for the factor of safety. Nothing stops someone from using the wrong index, and a reader cannot tell from the call site which panel is meant. The status panels should be reachable by name instead, so each access says whether it is the tip, the void ratio or the factor of safety. Behaviour and panel texts must stay exactly as they are.

Today the record's status member is indexed by panel number. These lifecycle tests read and write status[1], the tip panel. They check that a successful save puts "Project Saved." there. They check that a save refused for a text the file could not be opened with, a cancelled save dialog, or a failed write does not. Other suites use status[2] for "Void Ratio = …" and status[3] for "Factor of Safety = …". Bare numbers like these are easy to mix up, and the tests only read clearly because of their expected strings.

I am turning status into a structure with named members: tips, voidRatio and factorOfSafety. An enum of panel indices would keep the array and still allow a raw integer to slip through. Named fields make any wrong access a compile error. Whatever draws the status bar, and every writer of status[n], probably needs updating to the named fields. That includes save, typing and refused-key messages, the options dialog, and project file reading. Each needs a look. If anything depends on panel order, for example iterating over all panels, it should keep that order explicitly. The order should not be lost along with the indexing.

In this file, every status[1] becomes status.tips and the assertions stay the same. A cancelled save leaves "Open Soakaway project." untouched and the project still modified. A successful save sets "Project Saved." and the caption. A refused or failed save never shows "Project Saved.". The other suites rename status[2] and status[3] the same way. Those tests then pin down that each panel still gets its text, including the empty void ratio when the options dialog throws ConversionError. The rename passes if no expected string has to change.